When an image is opened in the IPTC editor and saved without touching its release time or its time created, the file's stored times get rewritten. The editor shows these times reformatted and without their time zone, and Save writes that shown form back, so the original value and its zone are lost even though the user never edited them. An untouched time should be written back exactly as the file holds it. A time the user actually changes should still be saved as typed.

FieldValues builds the value set from the text boxes, so for release time (box 8) and time created (box 14) it carries whatever the form displays. The metadata the window holds, from CurrentImageMetadata, already has the time created reformatted and without its zone. So the text box never holds the file's real value, and the write takes the displayed text. I cannot take the original from CurrentImageMetadata. I have to read the file again, with the read that the template batch makes (ReadImageMetadataFromBytes with a BatchRead), which keeps the times as stored.

At load time I plan to record, for boxes 8 and 14, a pair: the text shown and the raw time from that fresh read. In FieldValues I add the raw time to a new storedTimes map only when the raw time is not empty and the box still shows exactly the recorded text. Any edit, even one that only clears the box, makes the displayed text win. I read the file only when the shown metadata has a release or created time. If the file cannot be opened, the raw value stays empty, so nothing is put into storedTimes and the behaviour is as before. I still need to call this right after the fields are filled for an image. The value-set type needs the storedTimes member, and the write path needs to prefer it. Both need a look.

Tests should cover three cases. First, a JPEG whose time created carries a zone, saved unchanged, keeps its dataset bytes. Second, editing the time writes the typed value. Third, an image with no times causes no extra read and no stored entry.